The test helpers no longer build against the reworked entry-list and byte-source interfaces. Listing now works on whole entries appended to a list, and the source functions are renamed. Tests often need to add an entry that has only a name, and they should not repeat that setup each time.

This header gives the archive tests shared helpers. list_bytes opens a memory source through byte_source_open_memory. Tests that want a bare entry currently call entry_list_add, and some then call entry_list_commit. The list interface has changed. ListedEntry, entry_list_add and entry_list_commit are gone. In their place a caller fills an ArchiveEntry with entry_begin and hands it over with entry_list_append, which returns false when memory runs out. The source functions now carry the source_ prefix. So list_bytes has to call source_open_memory, and the old two-step name-only pattern no longer compiles.

Several tests only need a named entry: the isolation test's context lister, the hang case, and the long-name cutting test. For these I'm adding one inline helper. It takes a std::string, with folder defaulting to false, calls entry_begin with the string's data and size, and returns the result of the append. That needs <string> included. Passing data plus size, and not a C string, keeps embedded bytes intact and matches entry_begin's length parameter. Tests that set sizes or attributes keep building the ArchiveEntry themselves.